When a page sends a very large body over the IPC scheme, the call arrives as one request. The web view and the host then both hold a full copy of it at once, so memory use grows with the size of the payload. The host should also accept a body that the bridge sends as a series of in-order parts, one request per part, and gather those parts into one buffer. The call should run once, with the whole body, when the last part arrives. Parts that are out of order, belong to a different call, or have the wrong size should fail cleanly. Until then, each earlier part should be answered straight away.

Today serve_ipc_request parses the call, checks admission, and builds a PendingCall that holds a StatedBody of the full stated length. It reads the request's stream into that body, inline for small bodies (at or below kInlineBodyBytes) and asynchronously otherwise. finish_read then hands the bytes to start. Every call carries its whole body in one request. For large payloads this means the web view's copy and ours both exist at full size, and nothing lets us trade that for one part at a time.

The protocol side now defines Shell-Part-At and Shell-Part-Length, with stated_body_part to parse them against the total length and PartedBody to hold one reserved buffer. PartedBody checks follows() for order, command and callback, and checks each part's size in received(). In this file I have to wire that in. I'll parse the part right after the length check and fail the request if the headers are malformed. For a first part (at == 0), I create a fresh PartedBody keyed by the window label, taking the callback from the callback header. For any later part I require the slot to exist and follows() to accept it. Otherwise I erase the slot and fail with a message saying the part does not follow the parts before it.

I'll keep the state in a function-local static map from window label to shared_ptr<PartedBody>, touched only on the main thread. One entry per window matches the bridge sending one parted body at a time, and letting a new first part replace an unfinished one keeps a window to at most one reserved buffer. I use shared_ptr rather than storing the body only in the map because an async read of a part may still be in flight when a newer first part replaces the slot. The pending call keeps its buffer alive, and drop_parted erases the entry only if it still points at this same body.

PendingCall gains the parted body, the part's place, and the window label. Two small helpers, into() and capacity(), let both read paths target either the plain body or the part's slot in the shared buffer. The capacity for a part is its length plus one, so an oversized part is visible as a longer read. The inline-or-async choice now looks at the part's length rather than the whole length. Otherwise a 4 MiB part of a huge body would always go async needlessly. The plain StatedBody is sized to zero for parts so no second full-size buffer is made.

In finish_read the cases split. A read error drops the parted entry and fails. A size mismatch from received() also drops it and fails. An incomplete body releases the stream and answers null immediately, so the web view frees that part before sending the next. A complete body drops the entry and starts the call with the gathered bytes. I also reset the stream at the top of start, so the request's body copy goes before the call runs, for whole calls too. The follows() check also relies on PartedBody's reading_ flag, so a part arriving while the previous one is still being read is refused.

Tests belong mostly at the protocol level. They should cover stated_body_part's accepted parts and its exact failure messages, including an overflowing length. They should also cover PartedBody gathering parts in order and refusing gaps, repeats and another callback's parts. Short or long reads should fail through received(), and complete() should be true only when the parts reach the stated length.